Decoding a secret key accepts any bytes at all: every coefficient is simply reduced, so key files that key generation could never have written load without complaint. Signature bytes are also not held to a single encoding, so the same signature can be written in more than one way, for example with a negative zero. Loading a secret key should fail with a malformed-secret-key error unless every coefficient is canonically encoded and within the trapdoor bound. Signatures should decode only in the signer's own form: the centred representative, with no negative zero.

Right now this file has three near-identical loops. `decode_row_checked` decodes a row of 32-bit little-endian sign-magnitude words into `int64_t`. It flags a magnitude above the bound, or a sign bit on a zero magnitude, using the borrow of 64-bit subtractions. `decode_public_key_into` is a template over the output width and does the same job with its own loop, written with `m > h` and `m == 0` in 32-bit arithmetic. `decode_secret_key` calls plain `decode_row` on both trapdoor rows, so it accepts any values. The header says as much: "any values; every coefficient is reduced".

The gap is in validation. A secret key should only load if key generation could have produced it. That means each coefficient of t0 and t1 has magnitude at most `trapdoor_coeff_bound(p)` and no negative zero. Signature decoding needs the same canonical check against (q-1)/2, so that a signature has exactly one valid byte form.

I'll write one template helper, `decode_canonical`, in the anonymous namespace. It decodes into `T*` and returns the accumulated flag rather than a bool. `decode_row_checked` becomes a thin wrapper around it, placed after the namespace so it can see the helper. The public-key path, a new `decode_signature`, and `decode_secret_key` all call it as well. Widening `decode_row_checked` itself would not work: it is fixed to `int64_t`, while the public key also decodes into 32-bit arrays. Returning the raw flag lets the secret-key path OR the two rows together and branch once. Secret keys go through this loop, so I keep the borrow-based tests instead of the comparisons in the public-key loop, which a compiler could turn into branches.

There are some edge cases. The magnitude is masked to 31 bits and the bound is non-negative, so `bound - m` in 64 bits borrows exactly when m exceeds the bound. The `(m - 1) >> 63` term is 1 only when m is 0, and it is ANDed with the sign bit. The count arrives as `size_t` in the wrapper and is cast to `int64_t`. The secret-key bound goes through `uint32_t` before widening, which is fine as long as the trapdoor bound stays small; I should confirm that it does. The error message uses `std::to_string(p.level)`, so I need `<string>`, plus the header that defines `Error`. The public-key check for a leading 1 followed by zeros stays as it is.

Outside this file, several things have to follow. The header comment for `decode_secret_key` must describe the new refusal, and `decode_signature` needs a declaration. Key generation should check its own output against the same bound. Otherwise a key we just wrote could be refused when it is read back, and a check at generation time makes that mismatch surface immediately. The verification call sites probably need to switch to `decode_signature`; I still need to check where signature rows are decoded now.

Tests should pin down the following. A secret key with one coefficient exactly at the bound loads, and one just above it fails with `malformed_secret_key`, in either row. A negative zero in t0 or t1 is refused. A freshly generated key pair round-trips through encode and decode. A signature with a negative zero, or with magnitude (q-1)/2 + 1, fails to decode, while the signer's own output verifies. Public-key decoding should accept and reject the same inputs as it does today.